The butterfly job builds three graphs per function: a called-by tree, a folded calls graph and a merged calls graph. The calls pane only shows the merged view, so the folded graph is built, held and tracked by the call graph manager for no reason. The job should produce only the called-by graph and a single calls graph, with recursion folded and call sites merged, and the manager should track just those two.

Today BuildButterflyJob::Run shares a CalledByGraph, a FoldedCallGraph and a MergedCallGraph with the manager. It runs BuildCalledByGraph and then BuildSubgraphBelowFunction, which fills both the folded and merged graphs. Only the merged one reaches the pane, so the folded one is wasted work and memory. I am replacing the FoldedCalls and MergedCalls members of ButterflyGraphs with one CallGraph, Calls, and building both panes in one BuildButterfly call. For an entry function the calls graph holds roughly as many nodes as the whole graph, so I give it a large first block.

The job test must now expect a live count of 2 instead of 3 while the result is held, and 0 after reset. It should also dump Calls in the same shape the merged graph had: the f@0x2000 top with its {0x10:1} samples and c@0x3005 under it. The CalledBy node count stays at 6 and the FoldedCalls check goes away. Separate tests should check that a re-entry folds onto the outermost occurrence of its function.